When a jump target is picked without an explicit source, the source should be the slot actually on air or on its way there. Today it comes from the published bank and slot indices, which may not match what is really playing.

Today pickJumpTarget falls back to playback.currentBankIndex() and currentSlotIndex() when jumpSourceBank or jumpSourceSlot is empty. Those indices are now only a published copy that the playback controller updates from its on-air subscription. They can probably lag behind a slot that is cued or still on its way. The other readers (MIDI mute and control change, isOnAir, loadedSlot, the transport row, drop import) are all moving to ask playback for onAirOrOnItsWay() directly. I do the same here so the jump source agrees with what those readers treat as on air.

Each coordinate still falls back on its own, as before. When neither an explicit source nor an on-air slot exists, the code keeps calling playSlot and the pick stays armed. A test should check two cases. First, with no explicit source and a slot on its way, the picked jump records that slot as its source. Second, with nothing on air, the pick plays the slot.